The message box always opens at its fixed size, with each line a single centred row of fixed width. A message longer than that row, or a long path or a single long word, is cut off, so the user cannot read the question they are answering or the file it concerns. The box should show every message and path whole. A long message should wrap onto more rows, a wide path or word should widen the box up to half the screen, and the buttons should stay below the text and inside the box. Messages that already fit should look exactly as they do now.

Today `CMessageDlg::OnInitDialog` hides and resets the controls, applies the style, and then calls `dialogs::SetClientSize` with the constants `kClientWidth` and `kClientHeight`. Each line is placed at a fixed rectangle whose width is `kLineWidth` and whose height is `kLineHeight`. A message is drawn with `kLineFormat`, which is centred, vertically centred, single-line and without prefixes. A path is drawn with `kPathFormat`, which uses `DT_PATH_ELLIPSIS`. Nothing looks at how long the text is, so anything wider than the line is clipped at its edges, and a path loses its middle even when the screen has room for all of it.

I will replace the fixed size with a sizing step that runs after `ShowStyle`, because that is when it is known which lines are visible and what they say. The step returns the client size to pass to `SetClientSize`. At that point the dialog itself is not yet visible, so `WS_VISIBLE` on a line tells me whether the style shows it. I tell the two kinds of line apart by their format. A line whose format has `DT_PATH_ELLIPSIS` is a path and stays one row. Any other line is a message and may wrap. I measure each caption with `DT_CALCRECT` in its own font through a `CClientDC`. I use `DT_NOPREFIX` for every measurement, because an "&" in this text is a literal character.

To get the width, I measure each shown line at `kLineWidth`. A message is measured with word breaks, so only a word longer than the line makes it wider. A path is measured single-line, so its whole length counts. Each result is capped at a widest line, so that the whole box takes at most half of `SM_CXSCREEN`, and the width is never smaller than `kLineWidth`. A path that is still longer than that cap keeps its ellipsis, which is acceptable.

For the height, I compare a message's single-row height with its wrapped height at the new width. If wrapping gives more rows, I switch the line to a centred format with word breaks. That format cannot keep `DT_VCENTER`, which only works on single lines. To keep the first row where the single row used to sit, I move the top down by `(kLineHeight - row) / 2`. Then I push everything below it down by the extra height. A message that fits stays unchanged, so the usual boxes look the same as before.

Buttons also have to follow the wider box. I read each control's current rectangle in client coordinates, so I do not have to repeat the per-style position table. A button that starts left of `kButton1At.x + kButtonWidth` stays where it is. A button whose right edge passes `kButton2At.x` moves by the full extra width. Any other button moves by half of it, so it stays in the middle. Every button also moves down by the accumulated extra height. It is harmless to move buttons that are hidden. This needs the `<algorithm>` and `<vector>` headers and the AFX DC header.

The test should go through every message in the program's text table. It should show each one as the message of every style that carries one, and also as the second line. For each case it should check three things. First, measuring the caption with its final format inside its final rectangle must fit in both width and height. Second, the line and every shown button must lie inside the client area, with each button's top at or below the bottom of the line. Third, the box must be no wider than the larger of its usual width and half the screen.